Each Qt-based benchmark binary writes out its own main() with the same setup and teardown: offscreen platform, the application object, the C numeric locale, a console message box, and running the benchmarks. Every copy has to be kept in sync by hand. This benchmark's startup should come from one shared place.

Right now this file's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, and forces LC_NUMERIC to "C". It then installs a platform::ConsoleMessageBox through SetMessages and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it clears the message handler and returns 0. This is generic harness code, and other benchmark binaries probably repeat it. I am moving it into a shared helper, tavo::bench::RunWithApplication in qt_bench_main.h, so this main() becomes a single call.

The helper has to keep the same order. The locale has to be set after QApplication is constructed, because Qt may change it during construction. The message box has to be installed before any benchmark runs and cleared after Shutdown. I also need to check whether this file still uses the includes that only main() needed, such as the message_box header. A check that the binary still lists and runs its benchmarks offscreen would pin down the behavior.